The capture tests feed audio faster than real time, using fixed sleeps every few blocks. That only keeps up if the worker happens to be fast enough. On a slow or busy machine the ring can overflow and the tests fail spuriously. Tests should throttle on the capture's actual progress, so they pass regardless of machine speed.

Today each test paces its feed on its own. Play sleeps 1 ms every kRate / 50 frames. The group and learn-path tests have a PaceAudio-style loop that sleeps 1 ms every kRate / 250 frames, roughly four times real time. None of this checks whether the worker is actually draining, so the feed rate is a guess about machine speed. The capture progress already reports backlogSeconds. I want a shared helper in this support header that waits until that backlog is within a bound. I'll take one second as the limit and give it a generous deadline, say 60 seconds via the existing WaitFor. It returns false on timeout so callers can ASSERT and report a stalled worker instead of hanging.

The helper takes a function returning CaptureProgress rather than a worker. That way the same helper serves the bare CaptureWorker (worker.progress()) and the engine-backed instances (getCaptureProgress). The header then has to include capture_progress.h. Each call site checks the backlog before pushing a block and drops its counter-and-sleep code. A test should show that feeding proceeds fast yet never exceeds the backlog, and that a stuck worker fails the assertion rather than overflowing.